This file, and several others in the web transfer code and its tests, no longer match the project's formatting style. Many lines run past the column limit, long string concatenations and ternary chains wrap inconsistently, and a few trailing comments have the wrong spacing. Reviewing real changes is harder when every edit drags unrelated reformatting into the diff, and a formatting check would flag these files. I want the whole set brought into line with the configured style, with no change to behaviour. Every SQL statement the code builds must stay exactly the same.

Right now the functions here build SQL by joining QStringLiteral pieces and passing them to ejecutarMerge, ejecutarStaging or form.SentenciaSQL. The logic is fine, but the layout has drifted. In ConsultaArticulosAgrupada the opening select literal, the group-by literal, the ternary that picks IMAGEN_REDUCIDA_WEB or IMAGEN_AMPLIADA_WEB, and the trailing order-by append all run past the column limit. The same is true of the ejecutarStaging call for the existing-articles stage in etapaArticulos and the update in categoriasDeProductos. The ternary chain in insercionProductos is aligned with extra padding that the formatter would not produce. The concatenation in tablaDestacados breaks at places the formatter would choose differently.

The other files in the same area have the same problem. The tariff module has an over-wide ConsultaTarifas literal and a trailing comment with two spaces before the slashes. The staging-table definitions have long create-table literals. A test file has a long describeColumn call and a padded comment. I plan to run the project's formatter over all of them in one pass, not fix this file alone, so the next functional change starts from a clean baseline.

I could hand-wrap only the worst lines, but that leaves the code in a state the formatter disagrees with, and the next person to run it reintroduces churn. Letting the tool decide the layout is the only way to make it stable. I accept its choices even where they look slightly odd. One example is the lone QStringLiteral( followed by the string on the next line in the group-by clause. Another is ejecutarMerge( with the form argument pushed to the following line.

The risk to watch is string content. In this file the formatter only moves tokens around the literals and does not split any of them, so the SQL text is untouched. In the staging-table definitions the create-table literals for grupofamiliasweb, familiasweb and gamasweb are split into adjacent literals. That is harmless only if each split keeps the surrounding spaces exactly, as in "nombre " followed by "varchar(64)". I need to read those boundaries carefully, because a lost space would silently produce invalid DDL. I also confirm that the argument lists and ternaries parse the same way, for example that !extra ? … : precios ? … : … keeps its nesting, and that the braced initializer lists passed to ejecutarStaging and concatStrings-style helpers keep their order.

Nothing else should need to change. No identifiers, signatures or headers are touched. The test file is reformatted along with the sources, so its table of ValueFitting cases keeps the same entries and only rewraps the "NULL link, nullable column" row.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The strongest check is that every generated statement is byte-identical to before. The tests that push values through every built stage, plus a comparison of the create-table strings, should cover that. Finally, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.